When a file is opened, the decoding is fast, but working out the image's spectra can take a long time. All that while, the image tab keeps showing the previous image, or nothing. The user gets no sign that the right file was picked until the whole open has finished.

The image tab should show the decoded picture as soon as it exists, in both the original and the processed panels, at a new image's zoom. Meanwhile the document keeps its old image until the open completes. When the document's new image then arrives, the display should carry on without a visible jump.

Right now CImageView paints straight from Document().OriginalImage() and Document().ProcessedImage(). OnNewImage does three things: it activates panel 0, clears the image cache, and sizes the selection and zoom to the document's original. The document only swaps its image in after the off-thread work ends, so the pane cannot show anything new during the open. My plan is for the view to hold a pointer to an "opening" image. Two accessors, ShownOriginal and ShownProcessed, return that image while it is set and otherwise fall back to the document's images. PaintPane draws both panels through these accessors, so while opening the processed panel shows the plain decoded image, as the task asks. ShowOpeningImage sets the pointer, clears the cache, and resets panel, selection and zoom. Those reset steps move into a shared ResetForShownImage so that OnNewImage uses the same code.

One edge case matters. If the document takes ownership of the very bitmap that was shown while opening, OnNewImage should not clear the image cache, because the screen copy is still valid. It clears the cache only when the pointer differs or when nothing was being shown, and it always resets opening_ afterwards. If the open fails, the caller should pass null, which returns the view to the document's images. Calling ShowOpeningImage with the pointer it already holds does nothing. Elsewhere, the pane has to paint while the document is busy, and the document needs a hook during RunOffThread's pump rounds to call ShowOpeningImage on its panes. Both probably need checking in the document code.

For the test, I'll open a large plain-coloured image and sample the pixels during the busy period. The document's image must stay the old one, and both panel centres must show the new colour. Once the open completes, OpeningImage must be null, the document must hold the new image, and the history must contain a single state.